A second packet (such as a 3F) that arrives with no first packet waiting still produces an access event. This happens when it arrives first of all, or after its first packet's event is already complete. The result is a phantom row in the view and in Mutations. Such packets should be acknowledged and store nothing.

Today the dispatcher keeps the stored first packet for each kind and matches an incoming second packet to it by pairing byte. An empty slot reads as pairing byte 0, so a 3F carrying 00 on a fresh dispatcher "matches" nothing and yields a row; the existing test even asserts that extra row. The same thing probably happens after an event completes, if its pairing byte is used up and left at 0: a repeated 3F or 9A with byte 00 pairs again and stores a second, bogus mutation. Now that stored events land in Mutations through the event store, these phantoms end up in the database as well as on screen.

I want the dispatcher to know whether a first packet is really pending, not to infer it from a byte value. Resetting the slot to some other sentinel byte would probably still collide with a real pairing byte. An unmatched second packet must still be acknowledged, so the node doesn't resend it forever; it just stores nothing.

The test should cover two cases:
- a fresh dispatcher receiving a 3F first;
- the shared dispatcher, after its events have completed, receiving both a 3F and a 9A with byte 00.

In both cases the view's row count and the Mutations count should stay at 5.